The member declarations in the points-exchange dialog carry trailing comments that only restate the field name, such as "// gift code" beside giftCodeEdit. They add noise and make the comments that do say something harder to spot. Only comments that add information should stay, matching the cleanup of the other dialog headers, and nothing else about the class should change.

This header declares the points-exchange dialog's widgets as nullptr-initialised members. Most QLineEdit pointers have a trailing comment that repeats the name in words: memberNameEdit "member name", handlerEdit "handler", quantityEdit "quantity", remarkEdit "remark", memberPointsEdit "the member's points". Those tell a reader nothing the identifier doesn't. Two comments do carry meaning. cardEdit's "member card number" says it holds a card number, which its name alone doesn't. pointsEdit's "points charged" separates it from memberPointsEdit. I keep both and drop the rest.

The other dialog headers get the same pass, so I judge each comment against its own name rather than deleting every comment. Only comments change. Declarations, order, types and initialisers stay the same, so there is no behaviour to test. The build should pass unchanged, and nothing else needs editing, since comments aren't referenced anywhere.